DieAttributesBuilder's text setters accept only raw C strings. Callers who hold a text object have to pull the UTF-8 out themselves before setting the first or second text. The builder should accept text objects directly and store the same content, undo logging and truncation included. A test should cover this.

Today SetFirstText and SetSecondText take a const char*, log the builder for undo through OM::LogForWrite, and snprintf into the fixed buffer, with a null pointer written as empty. I want overloads that take a const TEXT_s* and pass TEXT_ask_utf8 of it to the existing char* setters. That way undo logging and the kTextSize - 1 truncation stay in one place and are not copied. In the header a forward declaration of TEXT_s is enough. The source file needs sys/Text.hpp. What TEXT_ask_utf8 returns for a null TEXT_s still needs a look.

To build a text in the test, I also export an extern "C" helper that takes a UTF-8 string, treats null as empty, and returns a new text that the caller frees with TEXT_free. The existing undo test is a natural place to extend. It gets sys/Text.hpp included, creates a text from "Value", sets it as the second text, frees the text right away, and then checks that GetSecondText still reads "Value". That last check pins down that the builder copies the contents rather than keeping the pointer.